Loading opaque PNG textures does needless work. A PNG with no alpha channel and no transparent colour still gets an alpha byte added to every pixel, and each pixel is then checked against a threshold and rebuilt through makecol32 before level zero is averaged. Opaque RGB and grey PNGs are common, so this slows loading. They should be handed over as plain RGB rows and averaged directly whenever the colour layout allows it. The resulting texture levels must stay exactly the same at any thread count.

At the moment, png_start always ends with 8-bit RGBA. For an opaque picture it calls png_set_add_alpha with 0xFF, and then it requires the row bytes to equal width times 4. The row reader, take_pixels_row, looks at every pixel's alpha against 128 and packs the pixel into a uint32 with makecol32 before calling add_level_zero_row. For an opaque picture that alpha is always 255, so the test and the fourth byte serve no purpose.

My plan is to have png_start accept the wanted channel count. It adds the filler only when 4 is asked for, and it forces 4 whenever the picture has alpha or tRNS. The start callback will report the channel count, and png_decode_rows will request 3. Some paths still deliver RGBA and must say 4: png_decode, the interlaced fallback in read_png_rows, and the whole-image path in pixels_level_zero. When start_pixels gets 3 channels, it can start level zero with 3 bytes per pixel placed at the makecol32 shifts. That only works when components_in_low_bytes holds, so that function has to become visible to other files. If it does not hold, I keep the makecol32 loop with a step of 4 and the alpha check. I rule out converting RGB back to RGBA in the reader, because that would keep the cost I am trying to remove.

A test should extend the thread-count reference comparison with two opaque PNGs: an 8-bit RGB one at 256 pixels, and a 16-bit grey one at 1024 pixels that goes through scaling and grey-to-RGB. Both should load, bringing the loaded count to 12, with levels identical to the reference.